When another process cuts a shared table short while a record is being written, the write can find the file cut under it and may grow zeros below the record. The work area then tries the same change again, and the retry passes, because the regrown file now meets its counted size. The change lands on damaged bytes. A change refused because of such a cut should be dropped, never written again. Callers also need to lock a run of records in one call, all or none.

Today the table's stamp and record writes go through `write_checked`, which takes a `Place` (held or past the end) and reads `sound_bytes()` to know where the table's sound bytes lie. `WorkArea` is a friend and makes its own checks. When a write fails, `flush` goes through `with_recovery` and may try `write_current` again. Nothing in the table tells it that the failure was a cut rather than a plain error. After a cut the file may have regrown zeros below the record, so a second attempt checks out against a file that is only its counted size.

I'll keep a `write_cut_` flag that the checked write sets when it finds the file cut. The table exposes it through `take_write_cut()`, which uses `std::exchange`, so I need `<utility>`. Reading the flag also clears it, so a stale cut from an earlier write can't leak into a later decision. `flush` clears it before writing, then asks again on failure and drops the change if it is set. A return code alone wouldn't do here, because recovery reshapes the status. I'm also following the held-write helper's rename from `Place` to `Target`. `SoundBytes` gains a fifth field, which I set to true for the table; I still need to check what that field means in `held_write.h`. The identity and end-mark writes should go through `write_checked` too, under the append byte.

`try_lock_records(first, count)` either takes every lock in the run or leaves none held. On an exclusive open it is granted at once. A refusal should be `Code::lock_busy`, matching the single-record lock.

Tests should cut the file during a flush and check three things: the change is dropped, it is not rewritten on the next flush, and a refused range lock leaves no locks behind.